Local variables in the property-description code use the same capitalised style as parameters, types and members. In helpers like ColorProperty, the Info being built and the wrapped accessor captured in a lambda look just like the Name, Get, Set and Object parameters, which makes the code harder to read. Locals, including lambda init-captures, should be lower camelCase across the library and its tests, with no change in behaviour.

ColorProperty starts from an IntegerProperty description in a local called Info. It sets TypeName to "TColor", points Idents at ColorIdents() and sets Default from ColorOrdinal. It then wraps GetOrd and SetOrd in lambdas whose init-capture, Unsigned, holds the original accessor. Every one of these names is capitalised, like the parameters around it, so nothing tells the reader what belongs to the function and what was passed in. The same habit appears in IntegerProperty, EnumProperty, Describe, the As helpers, the meter's BevelStyleProperty and MeterProperties, and the TypInfo tests. I'm renaming all of them together so one convention holds everywhere.

In this function Info becomes info. Unsigned cannot simply be lowercased, because unsigned is a keyword, so I'm calling it asUnsigned. That also says what the capture does: it is the accessor that treats the colour as unsigned. Parameters such as Name, Get, Set, Default, Object and Value keep their capitals, because only locals are covered by the rule. Behaviour must not change. The sign conversion stays exactly as it is: a Value below zero but not below INT32_MIN gets 2^32 added before the original setter sees it. No new test is needed. The existing property tests, renamed to the same style, should still compile and pass, and that confirms the renaming changed no semantics.